The band displays read the tape processor's meter sums and then empty them themselves after drawing. They can draw on either thread while audio blocks are adding to those same sums. A clear that lands in the middle of a block is lost or undone, so the graphs show averages over the wrong span of audio. Drawing should leave the meters alone and only report that it has shown them. The audio side should then restart the sums at its next block, so every displayed average covers just the blocks since the last draw.

Today `decode_and_sum` copies `tape_state.band_meter_in`, `band_meter_out` and `sidechain_meter` into locals at the start of a block. It adds each frame's band samples, writes the locals back, and bumps `meter_count` by `k_bands * hop_frames`. If the count passes `INT_MAX / 2` it zeroes everything. Per the display comment, the band displays empty these accumulators after drawing. That is a read-modify-write spread over a whole block, running against a writer on another thread. If a display zeroes between the block's read and its write-back, the block restores the old sums and the clear vanishes. Even plain field reads and writes across threads are a problem here.

I want the display side to only raise a flag meaning "shown". At the top of the block the processor does an atomic exchange to false. If the flag was set, it starts its locals and its count from zero instead of loading the stored values. The meters become atomics in a separate monitor object, so each field read and write is well defined. The processor stays the only thing that ever resets them, so no clear can be lost. I rule out a mutex around the sums: the audio thread should not wait on drawing. Zeroing the atomics from the display also fails, because the block's write-back would still overwrite the zeroing.

The wrap guard stays. It now works from the count loaded at block start and writes zeros in place of the sums. It still needs a check that the count is reset consistently on that path. `dolby_strength` is now read with `.load()`, so it is probably atomic now as well. The display tests change to go through `tape_state.monitor`. The band-graph feed test now sets the meters as a block would leave them and clears the "shown" flag. The azimuth display now takes freshness as an argument rather than through `azimuth_fresh`.

The new test should run three blocks and check that the count is a whole number of blocks and divisible by 8. It then sets the flag and confirms that setting it wipes nothing. After one more block, the flag must be cleared, the count must equal exactly one block's worth, and the band sum must be positive but well below the three-block value.